Callers of the hardware device table cannot list the records currently in use, for example to dump them or to sync every one to the runtime database. They need a way to walk every in-use record that keeps working even if the record in hand is released during the walk.

The header already offers hwdev_find_by_devpath, hwdev_write_to_rdb, hwdev_rdb_name and hwdev_type_name, but has no way to go over all records in use. Records are probably kept on an in-use list with the most recently taken at the front, and hwdev_put hands one back. Rather than expose the list itself or add a callback-based for-each, I'd give a first/next pair: hwdev_first_in_use and hwdev_next_in_use taking a const hwdev. That keeps the list internal and lets callers break out early. The rule has to be stated: fetch the next record before putting the current one back. hwdev_next_in_use returns nullptr at the end and for a record that is not in use.

I'm also noting that hwdev_type_name gives "unknown" for a type out of range, which the implementation still needs a look to confirm. Tests should check front-first order, an empty list giving nullptr, removing a record mid-walk, and passing a released record.